The bench scratch directory's exit cleanup reads the directory's path after that path object has already been destroyed, and a failure while removing it can abort the process at exit. The fuzz work folder is never cleaned up, so runs leave temporary directories behind. Both should be removed reliably at exit.

Scratch() creates its directory with mkdtemp inside the initializer of a function-local static `dir` and registers an atexit handler that calls Scratch() and runs fs::remove_all on the result. The handler is registered while `dir` is still being initialized, so `dir`'s destructor is registered after it and runs first. The handler then reads a destroyed fs::path. The throwing form of remove_all is also a problem, because an exception escaping an atexit handler ends in std::terminate. WorkFolder() in the fuzz harness builds the same kind of mkdtemp directory but registers no cleanup at all.

My fix is to copy the created path into a zero-initialized static char buffer that the handler can read, since it has no destructor. The handler calls the error_code overload of remove_all, so a failure is ignored and never throws. `copy` does not write a terminator, but the buffer is static and copy writes at most sizeof created - 1 characters, so the last byte stays zero. A path longer than that would be cut short, which probably never happens for a temp path. WorkFolder() needs the same handler. A test should check that the directory is gone after the process exits and that the exit status shows no abort.